The photo editor tab shows each picture at only one size, with the label sized exactly to the picture. That makes it hard either to see a whole large photo or to inspect details closely. To move to another photo, the user also has to go back to the list and click.

The editor should be able to fit the photo to the box, show it at 1:1, and zoom in or out in steps. Ctrl plus the wheel should zoom around the point under the cursor. The chosen zoom should be remembered across restarts. The user should also be able to step to the previous or next photo of the list while the editor is open, with both buttons and keys.

Today the editor's picture, Image1, sits in sScrollBox1 and is exactly as large as the picture itself. DrawEditorPicture puts the image straight in, and MouseDownX/MouseDownY record presses in picture pixels. There is no notion of a shown scale. There is also no way to move through the photo list from the editor tab. The file list's key handler only reacts to Delete.

I am adding a zoom_ member of an EditorZoom type. It models "fitted" or a fixed factor and offers StepIn/StepOut and a text form, so the setting can be stored beside the reminder dates in the settings store. ShownZoom resolves it into an actual factor, because "fit" depends on the box size. The Ctrl+wheel handler and the caption both need the concrete number, shown as a percentage. All drawing should go through one ShowInEditor that scales a 1:1 picture by ShownZoom. I won't scale inside each caller. SetZoom takes an optional anchor in box coordinates, so that the wheel keeps the point under the cursor fixed while the buttons and keys zoom about the box's centre. Because the label is now sized at the shown zoom, the press coordinates become shown-picture pixels. The sheet-handle and crop mapping will probably need dividing by the zoom, and I need to check every use of MouseDownX/Y.

For stepping, StepPhoto moves from the first marked item in fileView. It only acts when EditorShown is true, and the range ends need a guard. Page Up and Page Down in the list are swallowed only while the editor is shown, so they keep their usual list behaviour otherwise. Alt+Left/Right and the zoom shortcuts should be window-wide actions so they work with focus in the list. EditorPanel gains the row of tool buttons and the label between the crop group and the scroll box.

Tests should pin down several things: the remembered zoom round-trips through its text form; Fit recomputes when the box resizes; stepping in and out from a fitted value lands on a sensible step; the wheel anchor keeps the same picture point under the cursor; and stepping at the first or last photo does nothing.